Notes that lie at a path of PATH_MAX bytes or more cannot be reached today whenever folder creation is requested. Vault trees deeper than the process's limit on open files also break the tools. The wanted outcome: any existing path, however long or deep, can be walked, read and written. Only the making of a new folder on an over-long path should still fail with "File name too long", and it should fail before any folder is made.

Today `locate` refuses a `resolved` of PATH_MAX bytes or more as soon as `create_folders` is set, even when every folder already exists and nothing would be made. The refusal was meant to keep a huge path from turning into a huge number of folders, but it fires too early. It belongs at the point where a folder actually has to be created. So I'll pass the path length into `walk` and check it there, just before the first `mkdirat`. A walk that creates nothing then passes at any length. `create_directory` does its own final `mkdirat`, so it needs the same rule: with a long path it succeeds only if an existing folder is already there, and it fails with EEXIST if another kind of entry is.

The second problem is in `walk`. It keeps a `chain` vector holding one open descriptor per level, so a tree deeper than the open-file limit runs out of descriptors. I'll hold just the current folder. On "..", I can't pop back to a stored parent and I won't use the system's "..". Instead I reopen the folder above from the root by its recorded names, each step with O_NOFOLLOW. The cost is linear in depth for each "..", which is acceptable. Tests should drive the real pelmora: reading and writing at depths past PATH_MAX, creating a folder there failing without leaving partial folders, and every tool working with a lowered RLIMIT_NOFILE.